For our own restarts, the Newsetplay header offers only a bare declaration of JudgeExecutor returning an int, plus the executorgo flag. Nothing says how an agent picks the taker or what range the answer has. Each agent should decide the taker from its own world model, get a valid uniform number 1 to 11, and keep the per-team-mate state that decision needs.

Today JudgeExecutor is declared as returning a plain int, and the class holds nothing but executorgo. There is no place to record which team-mates seem to be heading for the ball, so the choice can only rest on a single snapshot. I plan to return UNum and document the 1..11 range. I will keep, per uniform number, a heading score from 0 to 1 and a last-seen position, sized 12 so I can index by uniform number directly. A missing position is marked by (pitch_length, pitch_width) instead of a separate flag. A refresh method will update numbers 2 to 11 only, leaving out the goalkeeper; goalie restarts are probably handled elsewhere through IsGoalieKick.

A private searchCandidate will pick the nearest team-mate that is heading for the ball. JudgeExecutor may refresh the tracking arrays but must change nothing else, and I will document that side-effect contract. I also add WaitTime and deadtime for the countdown before the kick, and canpass. Tests should check that the result always lies in 1..11, that the arrays are never indexed past 11, and that JudgeExecutor leaves executorgo and the other state untouched. Callers that expect an int probably still need checking.